Today, when a caller drops carrier, fails a prompt, or is sent back to the BBS, the phone-number screening code ends the session on the spot from deep inside the call. The same happens throughout the door. Stopping partway should instead unwind to one place that always finishes the session the same way. That way cleanup and logging happen once, and an internal fault can never skip the ending.

In ScreenPhoneNumbers there are three places that call EndSession(door) directly and never return. The first is when CarrierPresent fails after the user base scan. The second is after the duplicate-number warning, where the caller goes back unverified whatever he answers. The third is when PromptKey fails at the final "press enter to continue" wait. The door's driver already expects a stop to arrive as an exception and rethrows it. EndSession itself also runs at the end of RunPhases and inside EndAfterInternalError, so the ending is spread across many call sites. I want each stop point only to throw SessionStop. RunDoor then catches it and calls EndSession exactly once in one place, with its own guard so a failure there still does not abort.

In this file that means swapping each EndSession call for throw SessionStop{}. I keep the prompts, waits and conditions as they are. The end_session.h include goes. I add session_stop.h, and log_line.h too, probably because LogLine used to come through the old header. The other callers need the same swap. These are the time-limit check, the popup, startup, the terminal test, lockout and the number prompts. A test should drive ScreenPhoneNumbers with carrier lost, and again with a duplicate number. It should check that SessionStop propagates and that EndSession runs once, from RunDoor.